The T-SQL to SQLite translator only knows what an expression holds when the text itself shows it. It ignores the catalogue's declared column types. As a result, literals compared with columns, inserted into them or assigned by UPDATE ... SET are not converted the way SQL Server converts them. Money columns are not distinguished from other numbers, and unnamed select-list columns and result types that values cannot show (money, date-times) are lost. Translation should follow SQL Server's conversions wherever the catalogue declares a column's type, so that translated statements behave like the originals.

Today the Emitter is built with only a flag, `collateLiterals`. Every expression it produces is an `Out` carrying text and a `Type` out of Unknown, Text, Number, Date and Null. That type is inferred purely from how the statement is written. Each `Piece` duplicates text and type, and the only folding pass is `foldAdditions`, which resolves "+". Nothing consults the schema, so `WHERE Amount = '12.50'` or `INSERT INTO t VALUES ('1')` passes the literal through untouched. SQLite then compares or stores it with its own affinity rules rather than SQL Server's implicit conversions.

The root cause is that the emitter has no notion of where a value comes from. A literal must take the type of the column it meets, but an `Out` cannot say it is a literal, what it looked like as written, or that it is a column of some declared kind. So I am giving `Out` a `Source` (computed, text literal, number literal, column), the literal as written (or the column's name), the column's `ColumnKind`, and a per-expression `collate` bit. Collation then follows the value the way SQL Server's does, instead of being pasted onto every literal. `Piece` will simply hold an `Out`, which removes the duplicated fields. I am also adding a `Money` type. Money columns format differently: converting to text will go through the money text helper rather than the generic conversion.

For column kinds, the emitter needs the `NameScope` from the catalogue, passed in at construction. Each scope entered in `sequence` enters the matching query level, through a small guard that also tracks depth. Depth 1 then marks the statement's own scope, where INSERT value rows and UPDATE SET live. I considered having callers resolve types afterwards, but conversions depend on neighbouring pieces: the comparison operator, the IN target, the assignment's column. So they belong inside the walk, on the piece list, just like arithmetic folding. That folding widens from "+" alone to `* / % + -`, because the type of a product of money matters as much as the type of a sum.

The work splits into separate files: arithmetic, literal conversions, and select-list handling. The header declares the hooks each needs. These are `convertComparisons` and `convertAgainst`, `assigned` with `convertAssignments`/`markAssignments` for SET, `valuesRow` and `convertInsertedSelect` for INSERT, `inList` for IN lists, and `nameSelectList`/`recordResultTypes` for aliases and ADO result types. The statement-level caller must compute the INSERT's target columns (from its column list, or every catalogue column) and the updated table, then read back `resultTypes()` and `unknownTarget()`. A statement writing a column the catalogue lacks should be flagged rather than guessed. Function arguments that compare nothing are emitted with `plainArgument` so they carry no collation, while NULLIF keeps it.

Edge cases I want covered: NOT IN as well as IN; qualified columns, which keep no bare name; literals against Other-kind columns, which stay as they are; nested subqueries, where depth must not treat inner scopes as the statement; OFFSET ... FETCH, which becomes a LIMIT like TOP; and a null names pointer, which must degrade to today's behaviour.

Tests should pin the following down. A text literal compared with a numeric or money column is converted. INSERT VALUES and INSERT ... SELECT convert each value for its positional column. SET assignments convert per column. IN lists take the target's type. CONVERT of money to varchar uses the money path. Unnamed first-SELECT columns are named "". `resultTypes` reports money and date-time columns while leaving value-typed ones as adEmpty.